The co-occurrence weights editor has its own code for reading a weights file and for checking that every weight is positive. Other analyses' weights editors need the same reading and checking, so this logic should be shared by all editors, and every analysis should read files and reject weights the same way.

Today the co-occurrence user-defined form's header declares CheckWeightsPositive, and the form's source defines it. It walks column 1 from row 1 and rejects a weight that is not above zero or not finite, showing "Weights must be > 0 " with the error row. OpenWeightsFile parses the file inline, one character at a time. A blank ends a cell, and on the first line it also adds a column. CR LF, LF or a lone CR ends a line. A trailing partial line is dropped, and reading stops once there are more lines than needed. Any other analysis's editor would have to repeat all of this, so I'm moving it into a shared analysis/common/WeightsFile.h. I'm not making other forms include this form's header, because that would tie them to its form class.

This header stops declaring the check and includes the shared header instead, so existing callers keep compiling. The column count should become the first line's blank count plus one. Tests should pin down all three line endings, the dropped trailing fragment, the cutoff after MaxLines + 1 lines, and that zero, negative and infinite weights are rejected with the row number.